Clearing an old output layer and its shapefile is needed by several tools, not only route drawing; the TSP tables tool already uses it for its own output. The logic sits with route-specific code under a route name. It should be a shared, general step that behaves the same everywhere.

Today the route output module declares RemoveRouteOutput, which defaults its name to RouteDatasetName. It calls RequireOwnOrNoSet on the name, so a set that belongs to the user stays and ends the handler. It then removes the polyline layers of that name with remove_layers, refreshes the view and calls DeleteNetworkShapefile. TourClicks, GazetteerRoute and RouteClicks call it with the default name. TspTables passes its own OutputName, which shows the routine is really generic and only sits with route code by accident. I'll move it into its own common header as RemoveOutputShapefile and drop the default argument, so each caller names the dataset it clears. The name is cheap to pass, and the route name should not silently apply to other outputs.

The new helper must keep the exact order and the own-or-none check, so a user's set is never deleted. Once the function leaves the route module, its include of remove_from_map is probably no longer needed there, but I should check that nothing else in that file uses it. Each of the four callers needs the new include. A test should cover three cases: a user-owned "Route" set is left in place and ends the handler; the tool's own "Route" is removed from the map and deleted; and TspTables clears its output name, not "Route".